The trip list gets slow once a database holds a year or so of trips. For every trip it sums the fuel fills and the expenses, split by whether they were paid from the advance. Each of those sums has to visit the fill and expense rows themselves, not just the trip lookup. I want these per-trip totals to be answerable cheaply, on new databases and on existing ones once they are upgraded. Existing installations must end up with the same indexes as a fresh one, with no leftover redundant index.

Today the schema gives ABASTECIMENTO an index on IDVIAGEM alone, alongside ones on CODVEICULO, DATA and on DATA. DESPESA has a single index on IDVIAGEM. The trip list's totals filter these tables by IDVIAGEM and then read VALORTOTAL or VALOR together with PAGOADIANTAMENTO. So for every matching index entry the engine still jumps back into the table to fetch those two columns. Over a year of trips that means a lot of scattered page reads. I'm already raising the SQLite page cache and materialising the list's inner select so each sub-select runs only once. The remaining cost is these row lookups.

The fix is to make the trip index covering. It will be IDVIAGEM, VALORTOTAL, PAGOADIANTAMENTO on ABASTECIMENTO and IDVIAGEM, VALOR, PAGOADIANTAMENTO on DESPESA. IDVIAGEM stays the leading column, so anything that used the old index for plain trip lookups is still served by the wider one. That is why I replace the narrow index rather than add a second one beside it. Keeping both would only cost writes and space. I'll leave a short comment in buildTables saying why the extra columns are there, so nobody trims them later as apparently unused.

Changing buildTables only helps fresh databases, because createAll builds from it. Existing databases need a migration step, number 3 after the VIAGEMPROVISORIA table. Index names are currently formed inline inside tableStatements as IX_ plus the table plus the columns joined by underscores. The migration has to produce exactly the same names, both for the index it creates and for the old one it drops. So I'll pull that naming into one small helper and have tableStatements and the migration both use it. Otherwise the two could drift, and a later drop would miss its target.

The migration needs IF NOT EXISTS on the create. A fresh database runs createAll, which now already creates the wide index, and then probably runs step 3 on top of it. Without the guard that would fail. For the same reason the drop needs IF EXISTS, because a fresh database never had the narrow index. I create the new index before dropping the old one, so the trip lookups are never left without an index partway through. Both forms exist in SQLite and in PostgreSQL, which the project evidently also targets given the engine parameter. The longest resulting name, IX_ABASTECIMENTO_IDVIAGEM_VALORTOTAL_PAGOADIANTAMENTO, is probably within PostgreSQL's identifier limit, but I'll double-check.

I considered writing the migration as a re-run of tableStatements for the two tables. That would try to recreate the tables and their other indexes, so a targeted helper that swaps one index for another is cleaner. It also reads better as a reusable step if another index gets widened later. Whether the migration runner wraps each step in a transaction is worth a look, since a failure between the create and the drop should leave a consistent state.

Tests should cover three things. First, a freshly created schema has IX_ABASTECIMENTO_IDVIAGEM_VALORTOTAL_PAGOADIANTAMENTO and the DESPESA equivalent, and has no IX_*_IDVIAGEM index. Second, a database built at version 2 and migrated ends up with exactly the same index set. Third, running step 3 against a fresh database does not error. If practical, an EXPLAIN QUERY PLAN check on the trip-list query under SQLite should show the covering index being used for the sums.